Splitting a clipboard line into its whitespace-separated values decodes every byte as a Unicode character, even though nearly all input is plain ASCII. This makes parsing slower than it needs to be. It should be faster for ASCII text while still recognising non-ASCII white space and splitting tokens exactly as it does today.

Right now valuesOf uses a local lambda that calls quorvex::characterAt and isWhiteSpace at every position. Token scanning calls characterAt again just to learn how far to advance. So each byte is decoded at least twice, and pure ASCII digits and signs pay for full UTF-8 decoding. trimmed does the same kind of work. I will give it a shared helper next to isWhiteSpace that returns the byte length of the white space at a position, or 0 when there is none. For a byte below 0x80 it answers directly: a space, or '\t' through '\r'. Only other bytes go through characterAt and isWhiteSpace.

valuesOf uses that helper, and inside a token it advances by 1 for bytes below 0x80. A test should pin down mixed ASCII and non-ASCII separators. It should also cover a multibyte character inside a token, the values.count limit, and trimmed with trailing multibyte white space. One assumption needs checking: isWhiteSpace must count exactly space and tab through carriage return as ASCII white space, or results will change.